The command line can only move every photo by one offset, but a real trip mixes cameras. One body stays on home time, a phone follows the local clock, and another camera runs a few minutes slow. Users need to give each camera its own correction with `--camera MODEL=OFFSET`, and to convert dates from one time zone to another with `--from-zone` and `--to-zone`, updating the photos' zone tags along with the dates. The dry run should show each photo's camera and the correction it gets. The run should report per-camera counts. Bad arguments should fail as usage errors with clear messages.

Today the dry run prints five columns per photo: source name, output name, old date, new date and a note. The tests lean on that shape. One asserts exactly five cells per row, and another takes the note as the last cell with `row.back()`. There is one `TimeOffset` for the whole run, and a photo's camera never appears in the output. Once a run can treat cameras differently, that is not enough. The user has to be able to see which camera each photo was matched to and which correction it actually gets, before anything is written.

I'm widening each dry-run row with two more columns: the camera and the correction. The note therefore stops being last. In the copies test I read it at index 4 instead of `back()`, and the cells-per-row assertion goes from 5 to 7. For the plain `--hours 1` run the camera column reads "-" when the photo records no camera. The photo with a maker but no readable date shows "Maker". The correction is "+1h" on every row, including those whose date cannot move, because it describes what the options give the photo. `PhotoPlan` gets a `camera` field and a `correctionText` that produces these strings.

For the arguments, `--camera` splits at the last "=" because a model name can contain one. An empty model or a missing "=" gets "needs MODEL=OFFSET, such as \"Canon EOS=+1h\"". An offset that doesn't parse reuses the parser's own message, and one that parses but overflows `TimeOffset` is "too large an offset". I check zone names against the system's zone database when the option is parsed, so a typo like "Europe/Berln" fails before any file is touched. Two more rules are enforced elsewhere in the run's validation, and the test has to pin both. The zones only make sense as a pair. They also replace `--hours` and `--reference` ("take the place of --days"), since mixing a wall-clock shift with a zone conversion gives an ambiguous result. All of these must exit with status 2, print nothing on stdout and create no destination.

The main scenario is three cameras in one run. The Canon stays on Berlin summer time with an OffsetTime-style "+02:00" tag, converted to Tokyo: its date moves +7h and the tag becomes "+09:00". The Pixel gets "pixel=0", so matching is case-insensitive and by substring. It shows "+0s", and its output must be byte-identical to its input. The Nikon gets "D70=+5m". In the dry run, the zone row's correction includes the capture change ("Europe/Berlin to Asia/Tokyo +7h"). The per-camera count lines on stderr leave the change out. Those lines appear only when cameras or zones are given, which is the host's `byCamera_`. The dry run and the real run must print the same counts, in the order the test fixes.

One edge case needs its own test: date copies that carry their own zone. XMP values like "+02:00" or "Z" and the IPTC "233000+0200" already name an exact moment. Rewriting them with Tokyo's wall time would change that moment. So they are left alone and reported with "(has its own zone)". The zone-less EXIF and extended-create values become Tokyo time.

For the Canon, I check the whole output file against the input with only the date and the zone string replaced. That proves nothing else in the file moved. For the Nikon, I check only the capture date.